When the record filter bar is scoped to an asset with a deep path, the bar gets wider than a laptop screen. It should fit a normal screen width. Long scope paths should stay readable by shortening in the middle, the way the table's asset column does, and the full path should still be available on hover.

Right now setScope writes scopeText() into scopeLabel_ as it is. A QLabel asks for as much width as its text needs, so a long asset path pushes the whole RecordFilterBar wider. The search field adds to the problem, because its minimum width is 28 average character widths. I want to cap the label at a fixed width in average characters, 32, and elide the text with fontMetrics().elidedText using Qt::ElideMiddle. Eliding in the middle keeps the root and the leaf visible, which matches the asset column in the table. I'm also lowering the search minimum to 20 characters so the two together fit.

I'm not setting a maximum width on the widget. That would clip the text instead of showing an ellipsis, and elidedText keeps short paths exactly as they are. The tooltip still has the full text: the asset phrasing with scope_.path for asset scopes, and the full scopeText() otherwise. One catch is that the elided text is computed only in setScope, so a font change won't redo it. A test should set a very long asset path and check three things: the label text contains an ellipsis, its width stays within the cap, and the tooltip still has the whole path.